On a fresh station folder, the settings file ZADeriz.dat does not exist after the first start. The station's messages name that file, but the operator cannot open it until some setting happens to be saved. The file should be there from the first start, holding the colour scheme and the base parameters at their defaults. A file that already exists must never be touched. The station should also remember the folder where the operator last saved an export, so the next save dialog can offer it.

Right now `Settings::save` writes only the keys it is given, one at a time, into ZADeriz.dat. Nothing creates the file when it is absent, so a first start leaves the folder without one. I'll add `writeWhenMissing`. It returns true at once if `QFileInfo::exists(appDir.settingsFile())`, so an operator's file, even a partial one, stays byte for byte as it is. Otherwise it saves Style and the base-parameter keys COM_RespTimeout, NET_RespTimeout, AutoDisconnect, EnableTTS, NETPort and AutoDelRec. I could write every key, but that would put LastRunTime and DBConnection in before they mean anything. Reusing `save` keeps one writing path and its error reporting. The start-up code probably needs to call this early. Where exactly still needs a look.

For the export folder I'll add a `LastSaveFolder` member under the System section. It is read in `load` with an empty default and gets its own `Key` case in `save`. Empty means no folder has been used yet. Deciding which folder the dialog proposes belongs in a separate helper. That helper should fall back to the last folder while it exists, then Documents, then home, and never the current folder.

Tests should pin down several things. A missing file is written with the member values, for example a non-default NETPort read back and NET_RespTimeout=5 in the text. An existing file is left byte-identical. LastSaveFolder round-trips through save and load, and a default Settings holds it empty. A window's first start leaves the file present with NETPort 5010 and Style Blue.